The game only runs at full speed, and some players cannot keep up with it. Add an assist that slows the game to a share of real time, between 50 and 100 per cent. The game's own timing, ticks and random draws must stay as they are, so replays still play back correctly and record the speed the game was played at.

The ClockDriver header holds a QTimer, a QElapsedTimer real_ and a RealTimePacer pacer_ that turns elapsed real time into game time. schedule() starts the timer for clock_.untilNextTick() milliseconds. Slowing the game inside the game logic would change ticks and random draws and break determinism. Feeding the clock a share of real time keeps everything downstream the same. The pacer already takes a rate; ReplayWatch uses it for fast-forward. So setSpeed sets pacer_'s rate to {percent, FullSpeed}. Because a game millisecond now lasts longer in real time, schedule() must stretch its timer delay by FullSpeed/speed_, rounding up and never going below 1 ms.

There are two edge cases. A speed set before start() has no elapsed reckoning yet, so it sets the rate at 0 and returns. A speed set mid-run first calls catchUp() so that time already past is counted at the old speed. The recorder has to keep the slowest speed of the run, so I add a speedChanged callback that fires on every set, including the initial one. Replay playback and the scores list then read that speed. Tests should cover the following: game time advancing at the given share of real time, a speed change mid-run not shifting the time already elapsed, and the stretched timer delay.